The tool-table tests are brittle. They pin exact counts: how many buttons of each launch kind, how many x86/x64 pairs and single tools, and how many distinct executables. They also pin exact row offsets and gaps, and they require button ids to follow table order from IDC_TOOL_FIRST. So adding, removing or reordering one tool breaks several tests, even though nothing a user sees is wrong. I want these tests to check only the properties that matter. A click must find its own row, Close must find no tool, pairs must share their executable and sit side by side, and buttons must fit the dialog without overlapping.

Right now CountsByLaunchKind tallies kToolButtons by kind and expects fixed numbers for Plain, ElevatedWhenSupported and AlwaysElevated. IdsFollowTableOrderAndAvoidClose requires each buttonId to equal IDC_TOOL_FIRST plus its index. PairsShareTheirExecutableAndStandSideBySide counts pairs and singles and checks the size of buttonsPerPath against their sum. ButtonsAndCloseFitTheDialogWithoutOverlap ends by pinning toolRowTop(0), toolRowTop of the last row, and a gap of 18 or 19 between rows. None of these numbers describes behaviour. They restate the table and layout as they stand today, so any edit to the tool list fails tests that are really asking "is this the same table as yesterday?"

What actually matters is simpler. When a button is clicked, findToolButton has to return that button's own row. The Close button, IDCANCEL, which is 2, must never resolve to a tool. I will fold the two id tests into one loop: for every button, findToolButton(button.buttonId) should equal &button. I will stream the id into the failure message so a bad row is easy to spot. Then I check that findToolButton(2) is nullptr, with a small constant named for Close and a comment explaining the 2. That also covers id uniqueness, since two rows with the same id would make at least one lookup return the wrong address. I don't need IDC_TOOL_FIRST ordering for that, and I drop the EXPECT_GT(IDC_TOOL_FIRST, 2) check because the null lookup for 2 already covers the case it guarded.

In the pairs test I keep the structural checks. A twin has the same path, kind and row, and sits in columns 1–2 or 3–4. No executable appears behind more than two buttons. I remove the pair and single counters and the expected total of distinct paths, along with the else-branch that existed only to count singles. In the layout test the pairwise overlap and fit checks stay. The exact row offsets and gap sizes go, because the overlap test already says what users care about.

Other tests are being loosened the same way. The template test no longer compares exact rectangles. It says that scripts/gen-tools-rc writes the template from the table, with scripts/check verifying that. The product-slot, edit-style and launch-variable tests also lose their hard-coded counts and tables. I will keep my edits here consistent with that: no fixed counts, no fixed coordinates.

After this the test should still catch the following. A lookup that returns the wrong row or a copy. An id that collides with Close. A pair split across columns or with mismatched kinds. A path used three times. Buttons that overlap or fall outside the dialog. It should not fail when a tool is added or removed, or when the grid grows by a row.